Every task, including the main task built at start-up, currently fetches the process's default international manager while it is being constructed. That manager is expensive to build. A tool that starts and quits at once should not have to create it, so start-up should stay cheap.

Today both VTask constructors call _InitCommon, which sets fIntlMgr to VIntlMgr::GetDefault(). So the main task's construction forces the default international manager into existence even when nothing ever asks for it. The comment I'm writing attributes about a third of a quick tool's start-up instructions to this, from callgrind on startup_shutdown. The fix is to leave fIntlMgr unset and let an empty fIntlMgr mean "uses the default". That removes _InitCommon and its declaration. GetCurrentIntlManager then returns the default lazily when a task exists but holds no manager of its own. Before, that case fell through to VIntlMgr::GetCurrent().

Another route would be to keep _InitCommon and make GetDefault itself cheaper. But delaying the fetch is simpler and keeps the copy-on-first-change design. Other code still needs a look. Anything that reads fIntlMgr directly must treat null as the default, especially the clone-on-change paths in SetWildChar and Reset, which probably clone fIntlMgr. A test should pin down that an unchanged task reports the default manager. It should also pin down that a task's first change still gives it its own clone without affecting other tasks.